The first step shown in the update progress dialog names the device with an unclear label, "ROVOZE RAZODE". Step 3 already says "signal finder". Step 1 should read " Step 1. Power on the signal finder  " so the instructions name the device the same way throughout the update.

For the WakeUpStream state, stateTexts returns the step 1 prompt as a string literal, paired with the step 2 text. The same sentence is copied into the kStep1 constant elsewhere and hard-coded again in the GUI test, which waits until the StatusLine label equals it exactly. Only the device name is wrong. The odd spacing is part of every copy and of the exact comparison: one leading space and two trailing spaces. So I will change only the name and keep that spacing, so the label and its expectations still match character for character.

I could pull the text into one shared constant. That would be a larger restructuring, though, and here I only want the wording fixed. I will update all three copies together, since any copy left behind breaks the exact-match checks. I still need to search the project for other occurrences of the unclear name, probably in translations or documentation. The GUI test should pin the full new status line, spacing included, before it clicks TransferButton.